When an object's wrapper fails to load from the host, the code still hands it back as if it had loaded. If it is later stored, its empty fields are written over the real object and corrupt it. A wrapper that fails to load should be treated as unavailable, leaving the object as the host holds it.

Today `Load(handle)` makes a wrapper for the handle's kind and calls `wrapper->Load()`, but it throws away the return value. A wrapper whose load failed comes back looking just like a good one. Its fields are still empty, so any caller that stores it probably writes those blanks over the host's real object. The function already returns nullptr for a zero handle and for a kind without a class. The smallest fix is to treat a nonzero `Load()` result the same way and return nullptr. Callers that already check for null then skip the object with no extra work. I'll widen the comment to name this third case and say why it matters.

`LinkObject` elsewhere has the same unchecked call before `Store()`. It needs the same check so an unloaded object stays as the host holds it, unlinked. A test should pin down that a handle whose `Load()` reports failure gives nullptr, and that no store happens for it. Zero handles and kinds with no class should still give nullptr, and a successful load should still give the wrapper.